The capture tool returns exit status 1 for every problem. A mistyped option, a bad value or an impossible frame range looks the same to a script as a picture that could not be rendered or written. The other tools already return 2 for a wrong command line, so the capture tool is the odd one out.

It should return 2 for anything wrong with how it was called and keep 1 for failed work, and its --help should document the statuses. An unknown option should be reported as unknown even when nothing follows it.

Today the capture tool parses its numbers with a local ParseWhole built on strtol into longs. Every complaint goes through Fail, which prints the message and returns 1, and that covers bad values, unknown options and the range checks after the loop. The loop also grabs the next argument before it knows whether the option exists. So a stray "--bogus" at the end of the line is reported as "missing value after --bogus" rather than as an unknown option, and "--bogus x" only gets its correct message after swallowing x.

The cause is plain: there is one error path for two kinds of failure. I want a second path, Usage, that defers to the project's CommandLineError helper. That helper probably prints a message naming the tool and returns 2, the way font_gen's own Usage does. Fail stays for encoding and writing. I could have just changed Fail's return value per call site, but then the convention would live in this one file again. Sharing the helper keeps the message shape and the status identical across tools. The same reasoning applies to number parsing: I drop ParseWhole in favour of the shared ParseInt, which takes a std::string and writes a std::int32_t. So the option variables become std::int32_t and the value becomes a std::string.

To report unknown options correctly, I check the option name against a fixed list of value-taking options before looking for its value. Only then do I check that a value follows. The old trailing else that caught unknown names goes away, because nothing unknown reaches the chain any more.

On the edge cases: "--shrink 3" is still refused by the explicit "shrink != 3" test and now exits 2. An animation without both --from and --to, with --to below --from, or with more than 2000 pictures is a problem with the call, not with the work, so those exit 2 as well. The frame cap of 16777216 fits easily in 32 bits, and (to - from) / step + 1 cannot overflow when both ends are at most that and step is at least 1. "--help" still prints to stdout and returns 0 before any of this runs. An encoding failure ("cannot encode the picture") and a failed write still return 1.

The atomic writer also moves. WriteFileAtomically currently lives beside the Capturer, but font_gen now wants the same guarantee for its packed fonts and specimens, so it belongs in a shared file I/O unit under the sftools namespace. That means deleting the declaration and definition from the capture files, including the new header here, and qualifying the call. I also need to check that the build links the shared command-line and file I/O sources into this tool. The usage text gains an exit-status paragraph, and I add a short comment at the write explaining why the tools share one writer.

Tests should pin each status. Exit 2 for:
- an unknown option given alone and with a value, and the message must say unknown rather than missing;
- a missing value after a known option;
- a non-numeric or out-of-range number;
- "--shrink 3";
- "--from" without "--to", or "--to" below "--from";
- a step that yields more than 2000 pictures.

Exit 0 for "--help". Exit 1 with no picture left behind when the output path cannot be written, for example a path inside a missing directory.